The tools write their outputs (level file, unpacked source, check mask, depfile) in slightly different ways. When the folder cannot be written but the old level file can, the level file is overwritten in place, so an interruption can leave it half written. Every writer should follow one policy. A read-only existing target is refused, even where the system would allow replacing it. Nothing is written in place; the output appears only when it is complete. Temporary files are cleaned up if the program is interrupted.

Today the platform header exposes `temporary_name_for`, so callers can name a temporary beside the target themselves. That probably lets the writers drift apart, and lets the level writer fall back to writing in place when no temporary can be created. I want a `TemporaryFile` in the target's folder to be the only route. If that file cannot be made, the result is `kNoAccessToOutput` and the old file stays as it was. For that reason I am dropping `temporary_name_for` from the public interface. I am adding `may_write`, which reports `permission_denied` for a read-only target before anything is written. I am also adding a `remove_on_interrupt`/`forget_on_interrupt` pair that can hold any number of names at once, since one command may have several temporaries pending.

The access test's 0755-folder/0666-file case must now expect refusal with the file untouched. The "device" case should point at a null device of the test's own, so that a writer that wrongly accepts it harms nothing outside the test folder. Removing stale temporaries is only meaningful where an in-use file can be told apart, so that test moves under Windows. A shared table of targets should check all four writers against the same policy.